Listing many bundles is slow, and most of the time goes into rebuilding the same built-in architecture defaults table over and over while each bundle is read. The table never changes, so this work should be paid once. There is also a wrong result: on a PowerPC-only machine, the priority list for its own architecture loses "ppc", because the Intel lists also name PowerPC identifiers and everything from non-runnable architectures gets excluded. The table handed out by `defaults()` must stay equal on every call, and callers that change its versions must not affect later calls.

Today every query in Tools4Ostrakel calls `defaults()`, which builds an ArchitectureDefaults from scratch. That means parsing every version string through `SystemVersion::systemVersionWithString` and filling all the maps. `architectureNamesOfCPU`, `architecturePriority`, `architecturePriorityByArchFor`, `expectedPrograms`, and the minimum and maximum version lookups each do this. `minimumSystemVersion` and `maximumSystemVersion` even copy a whole map just to find one entry. Reading a single bundle touches several of these, so the table is rebuilt many times per bundle.

My plan is to move the building code into a file-local function and keep one function-local static built from it. C++ guarantees that a function-local static is initialised once, even with several threads, so I don't need a lock. The internal lookups then take const references into that shared table. I considered the simpler route of caching the result inside `defaults()` and returning copies of it. That still copies the maps on every lookup, which is most of the cost I'm trying to remove.

`defaults()` is public and returns the table by value, and SystemVersion has setters such as `setMajor`. A caller could therefore change a version it received. With a shared table, a plain copy would still share the `SystemVersionRef` pointers, and one caller's change would leak into everyone else's results. So `defaults()` copies the cached table and then deep-copies both version maps into fresh SystemVersion objects, carrying over major, minor and patch. That keeps the current promise that each call gets its own equal table. The internal paths, and `minimumSystemVersionsByArch`/`maximumSystemVersionsByArch`, hand out the shared version objects. I'll state in a comment that those are immutable and may be shared. Whether any caller of those two functions actually mutates what it gets back probably needs a look.

The priority bug is in `architecturePriorityByArchFor`. It gathers every non-universal identifier from the lists of machines not in `names` and then drops those identifiers from every runnable list. The Intel lists fall back to PowerPC identifiers, so on a machine where only PowerPC is runnable, "ppc" lands in the excluded set and vanishes from PowerPC's own list. The fix is to first collect each runnable architecture's own identifiers and never exclude those. I take the own identifiers as the leading entries of its list, stopping at the first entry for which `containsUniversal` is true. Everything else in the exclusion rule stays the same, including the exception for universal identifiers.

There are edge cases to keep in mind. If a runnable list starts with a universal entry, it contributes no own identifiers, and exclusion behaves as before. When several architectures are runnable, the own set is their union, so an identifier owned by any runnable machine survives everywhere. That seems right, since the machine can run it. The local variables named `table` must not shadow the new `table()` function, so the lookups get renamed to `names` and `priorities`. `expectedPrograms` should read from the shared table directly.

Tests should pin down four things. Two calls to `defaults()` must give equal tables whose version objects are distinct. Changing a version obtained from one call must not change the next call's result, or what `minimumSystemVersion` returns. With only a PowerPC architecture in `names`, its list from `architecturePriorityByArchFor` must still contain "ppc". Identifiers that belong only to non-runnable architectures must still be excluded. Running the existing bundle-listing tests would also show that the results match the table as it was built before.